The editor's confirmation dialogs show the platform's stock question picture, and on some styles coloured icons on Yes and No. They look foreign to the editor. Every message box and question should carry only the editor's caption and plain words, with no stock pictures.

Right now QtDialogs::ShowMessage builds its QMessageBox with NoIcon, but Confirm builds one with QMessageBox::Question, so it shows the stock question picture. On some styles the Yes and No buttons also carry coloured icons. Each method builds its own box, so the two have already drifted apart. I want one factory that both use. It should take the text, whether the box is a question, and the parent, and return a std::unique_ptr<QMessageBox>. That way a test can inspect the box without calling exec. The factory uses NoIcon and kCaption and clears each button's icon with an empty QIcon. For questions it keeps the current rule that Escape or closing counts as No, with Yes as the default. I need to declare the factory in the header, which will then need QMessageBox.

The test should build both kinds of box. For each it should check that the title is "Corvid Editor" and the icon is NoIcon. It should check the button count: one for a message, two for a question. It should also check that every button icon is null. The existing test that a dismissed question counts as No should go on passing through the shared factory.